The server can only open SQLite files. We want it to also run against a PostgreSQL database when the configured path is a postgresql:// or postgres:// address. That way deployments can use PostgreSQL and the test suites can exercise both engines.

Today `openDatabase` treats `options.path` as an SQLite file. `Connection::prepareClient` takes only the translated SQL string, so an engine sees just the text. A PostgreSQL connection will probably need more of the translation than that bare text, for example to know how parameters or types were mapped. So I'm widening the interface to pass the whole `JetTranslation`. I prefer this to adding a second engine-specific entry point. SQLite simply reads `t.sql`. The free `prepareClient` and `prepareWrite` helpers, and their callers in the select, update and insert paths, pass `t` through instead of `t.sql`.

`openDatabase` dispatches on the path prefix: postgresql:// or postgres:// opens PostgreSQL, and anything else remains an SQLite file. One more thing needs changing. `selectItems` currently takes the row writer before stepping, and an engine may only know its columns once rows arrive, so the writer has to be fetched at the first row. Tests should run the server suites on both engines. They should pin down that writes blocked by another writer answer WAIT_TIMEOUT and that scalar reads work when the value comes back as an integer.